With the groundwater model on, soil tracers are not tied to the aquifer. The columns read the concentration stored in its layer 1 and even write their own starting values into it. Water the aquifer gives back brings no solute, and the streams' draw carries none. The solute each column hands the aquifer should be published, water coming back should carry the aquifer's returned concentration, and the rain's tracer should balance across soil, aquifer and boundary.

Today each SoilTracer holds `groundwater` as a pointer to the groundwater module's "concstor_tracer_t_layer_1_..." grid. That is the aquifer's stored concentration, not the concentration of the flux it returns. SetInitialTracerConcentrations also overwrites that grid with the soil's initial value, which meddles with the other model's state. I will point `groundwater` at "concflux_tracer_t_" of the groundwater module instead and drop the initial overwrite. In MoveCellTracers, aquifer water that finds no room in the column joins the surface mix at that concentration, with nodata treated as zero. Water returned into the layers carries it through `aquifer_concentration`. The streams' draw (`river_out`) takes layer solute too.

The groundwater model also needs, per tracer, the sub-step's solute each column sent down (mm times concentration) minus what came back. So I add a `to_groundwater` grid filled with nodata and registered as "solute_to_groundwater_t". Its index is unregistered in ReleaseTracers, and the grid is reset there too. A test should run with the groundwater model and check that the rain's tracer closes over snow, interception, soil, the aquifer layers' grids and what left the boundary.